The hard-disk capacity in the options shows raw printf output such as "252.000000 Mb". That is noisy, and "Mb" reads as megabits. The capacity should appear as a short, readable figure with a correct "MB" unit, without losing meaning for very small geometries.

Today CapacityText computes cylinders × heads × sectors / 4096 and formats it with "%f Mb". That always prints six decimals: 252.000000 for a typical disk, and 0.000244 for a 1×1×1 geometry. I want the precision to follow the size. From 100 MB up, whole megabytes. Between 1 and 100, one decimal. Under 1, three significant figures, so tiny disks don't collapse to 0. After that I strip trailing zeros and a lone dot, so 1.0 becomes "1".

Using 'g' everywhere is tempting, but at three figures the top geometry (65535, 16, 255) would come out as "6.53e+04" instead of "65279". So 'g' stays only below 1. The trimming skips any text containing an exponent, so a mantissa is never altered. The unit changes to "MB".

The options test needs its expected strings updated. It should pin down:
- 1024/16/63 gives "252 MB"
- 1/1/1 gives "0.000244 MB"
- 128/16/63 gives "31.5 MB"
- 64/1/64 gives "1 MB"
- the maximum geometry gives "65279 MB"

The label check after changing Cabezas compares against CapacityText, so it probably follows along without changes.